The VesselContour tests are split into two test cases, one for a successful read and one for the failure paths. The same split runs through the other unit test files in this suite. I want each unit's behaviour covered in one test case: reading corners into the side or top view, and the failures from malformed text, too many corners or a missing file. The test list should then read as one entry per unit, the coverage stays the same, and the names should still describe everything that is checked.

Right now there are two VesselContour tests. The first builds a contour from a text block with a comment line and CRLF endings, then checks the side and top views through GetPoint. The second covers malformed text, a corner count one over kMaxPoints, and a missing file, and expects an empty contour plus a GetLastError naming the fault, for example "line N: too many corner points". The plan is to move the failure checks into the first test's body, separated by a short comment, and rename the test so it says both things: corners are read into the side or top view, and malformed text or a missing file leaves the contour empty and names the fault.

I checked whether the merged body has any name collisions. The failure section declares tooMany and lastLine. The success section uses text, side, top and p. None of these clash, so nothing needs renaming here, unlike the sibling files where cases or block would have collided. The temporary file must still be removed with std::remove at the end, and the empty-error check must still come just before that removal. Every assertion stays the same, so the merged test pins down exactly what the two tests pinned down before.